The snapshot collector fills only the six original families: processor, network, uptime/threads/processes, memory, host and sensors. The exporter is meant to publish system load, per-disk read and write bytes, and battery figures, but nothing collects them today. Collection should also gather load, disks and batteries when those families are requested. Families that are not requested should come out empty rather than stale.

Today CollectSnapshot runs the marker and then each family step that StepActive allows: memory, host, the perf steps, and Sensors.Run for MBM. After that it reports whether Problem is empty. AwaitingSecondSample only considers the processor and network rate steps. The new Load, Disk and Battery families have no step at all. I'll add a BeyondSteps pass at the end of CollectSnapshot that writes into shell.Beyond. Each part is read from the figure source only when a source is set and its family is active. Otherwise load becomes nullopt and the disk and battery vectors are cleared, so a snapshot never carries figures from an earlier run.

Disks need extra care because the disk byte figures probably come from deltas between samples, as the network rates do. When the family goes inactive I also call DiskSteps.Forget, so a later reactivation doesn't diff against an old sample. I track DiskActive and OR its AwaitsSecondSample into AwaitingSecondSample. The per-family test should pin down that each of load, disks and batteries is read exactly once when its family is active and never otherwise.